Frames from channel members that arrive whole but never reach the program are invisible in the network's stats. A video frame can be replaced before rendering, or an audio frame can be dropped from a full queue. These losses should appear in the channel network's JSON counters so they can be measured per call.

Today PeerInbox keeps its own videoReplaced and audioDropped atomics. putVideo bumps one when a waiting frame is swapped out. putAudio bumps the other when the queue is at kAudioDepth and the oldest frame is popped. Those counters live on each member's inbox and never reach ChannelNetwork::json(), so they are effectively invisible. Rather than have json() walk every member's inbox, I make the inbox report what happened: putVideo already returns false on replacement, and putAudio will return false when it had to drop. ChannelPeers then adds to two new counters in NetworkCounters through a small helper that skips the count when the call has no network.

That helper needs to write, so ChannelNetwork gains a non-const counters() overload beside the const one. The atomics are relaxed and only incremented. json() gets the two new fields. A test should pin down a few things. One video frame pushed onto an unread slot raises videoReplaced by exactly one. Audio pushed past kAudioDepth counts one drop per displaced frame. Muted audio that returns early counts nothing.